When another program holds the register locked, the grid handles it poorly. Each paint can wait out the busy timeout again once the retry pause ends. The check-box column reads the dataset directly inside a paint, so the failure is not caught there. The same failure can be reported more than once. Unreadable rows should stay blank until the rows are read again, and each failure should be reported once.

Today `DatasetModel::read` keeps `m_failedRows`, an `m_lastFailure` timer and an `m_locked` flag. For 1000 ms after a failure it skips failed rows, or every row after a busy error. When the pause ends, the next paint tries again and can wait out the timeout again, and a read of a failed row that succeeds calls `PostedErrorRecovered` so the same message can be posted anew. I want a simpler rule instead: a row that failed stays blank until the rows are read again. So I drop the timer, the lock flag and the `QElapsedTimer` include, and `m_failedRows` now lasts until the next reset. `reset()` probably has to clear it, and I need to check that it does.

`CheckCellPainter` calls `valueAt` directly, so an unreadable Logical cell would throw inside a paint. I am making `read` public so the painter can ask the model and return false for a blank cell, the same as the row's other cells. Repeated reports move into `PostError`'s reported-set. The test should pin these down: the first read waits the busy timeout, later reads fail quickly, and exactly one message is shown, from the event loop. Why a different row fails quickly without `m_locked` still needs a look.